After an insert, modify or delete has gone through, the cursor resets its active index and, when asked, recomputes its bounds and repositions. If any of that throws, the record lock the change still holds is never released, so the record stays locked for every other user. Separately, the write bracket's destructor only catches one kind of error, so anything else raised while ending a write escapes a destructor and can take the process down. The lock should be released on every path, and no failure should be silently lost or escape a destructor.

Right now InsertRecord, ModifyRecord and DeleteRecord each handle a failure of the change itself by calling AbandonChange with the unlock and rethrowing. Once the change succeeds, though, they run SetActiveIndex and, if reposition is set, ComputeBounds, reset bof_ and eof_, and call Reposition. Only after all that do they call UnlockCursorRecord(record), finish() or release(). Any throw in that stretch skips the release and leaves the record lock held. TWriteBracket's destructor catches only EDatabaseError around cursor_.EndWrite(). Anything else leaving a destructor ends in std::terminate.

I could wrap each tail in try/catch, with a nested try around the release and a rethrow. That is three copies of the same delicate code. I'd rather use a small scope guard in the anonymous namespace that holds the release as a std::function. It gets an explicit Run for the normal path and a destructor for the unwinding path. Run matters for two reasons. First, on the normal path a failing release should reach the caller, as it does today. Second, the release has to happen before FireTrigger, so the after-triggers keep running with the lock already given back. Run moves the function out before calling it, so a release that throws inside Run is not attempted a second time by the destructor. On the unwinding path, the destructor must not throw. It catches everything and records the failure through the new process-wide swallowed-failure note, so the change's own error is the one that propagates. The other destructors in this change get the same catch-all treatment for consistency, including TWriteBracket.

For ModifyRecord and DeleteRecord, the guard takes a copy of finish and release. These are probably lambdas capturing by reference, so the copy should act on the same state, but that deserves a check. The guard must be built after the try block that calls AbandonChange. Otherwise a failed change would release twice. The zeroing of old_copy_ stays after the trigger, as before.

A test should force Reposition (or ComputeBounds) to throw after a successful insert, modify and delete. It should check that the original exception reaches the caller, that another cursor can then lock the record, and that no after-trigger fired. A second case should make the unlock fail as well. The original error must still surface, and TakeSwallowedFailure must return the unlock's code. On the normal path, a failing unlock should propagate and leave nothing recorded. Finally, a non-EDatabaseError thrown from EndWrite in TWriteBracket's destructor should be noted rather than terminating.